The form designer always draws a highlighted caption strip with the form's title above the content, even when the form's BorderStyle is 0 (no border). A borderless window has no title bar at run time, so the designer misrepresents it. Borderless forms should appear in the designer without a caption.

Right now TEditForm relies on the fixed kCaptionHeight in every place that depends on the caption. UpdateForm uses it for the widget's fixed size. DoRefresh uses it for FContentOrigin. paintEvent uses it for the caption strip and for the point where the snapshot is drawn. Because it is a constant, nothing can follow the form's BorderStyle. I'll add a member, FCaption. DoRefresh already runs before the size is computed, so it sets FCaption there: 1 when a form is current and its BorderStyle is 0, otherwise kCaptionHeight. Keeping 1 instead of 0 leaves room for the one-pixel frame line at the top, which matches the 1-pixel left inset. kCaptionHeight stays as the default, and tests still use it for bordered forms.

paintEvent skips the strip and the title text when FCaption is 1. Everything that converts between positions must read the member instead of the constant, so hit testing and drag offsets stay aligned. The drag-image paint code in paintEvent builds a clip from the parent's visible rect and translates it by FContentOrigin. I'll drop its .adjusted(0, 0, 1, 1) widening of that clip at the same time. A CaptionHeight() accessor lets a test check this behaviour. The test should set BorderStyle to 0, call UpdateForm, and check that the caption height is 1 and the content origin is (1,1).